When `quillane-batch --fit` writes into an output folder that already holds an earlier fit, a failure partway through leaves a mixed folder. For example, a new fit.json can sit beside an old or missing fitted.db, or an overlay can fail to write after the fit has finished. A folder that cannot be written to is only discovered after a long fit has run. Two runs pointed at the same folder can also interleave their files. The earlier fit's outputs should stay whole until the new set is complete. Write problems should show up before fitting starts, and the error for an uncreatable folder should say why.

Today RunFitCommand creates the folder and then runs the fit. After the fit, it writes fit.json, calls fit::WriteFittedCase, writes overlay.svg and, with PNG support, overlay.png, one file at a time. The writes through AtomicFile are atomic on their own, but the set is not. WriteFittedCase even removes fitted.db before SQLite refills it. So a fault at any step after the first leaves an inconsistent mix of old and new outputs. The IoError for the folder also drops the error_code message, which is what would tell the user about permissions or a file sitting where the folder should be.

I want to build the outputs into an AtomicFileSet and call Publish once, so nothing replaces an old file until every new one has been produced. The fitted catalogue needs special handling because SQLite writes to a path, not from a string. So fit::AddFittedCase asks the set to open fitted.db and lets UserCatalogue fill the temporary path. If that fails, it reports the error under the final name so the message does not mention the temporary path. The PNG writer needs to hand back encoded bytes so the picture can join the set. Before the fit, I take a FolderLock on the folder, labelled with the command and record path, and open each of the five outputs as a probe. An unwritable folder then fails in seconds instead of after the fit. The study program is moving the same way, with plots added to a set, so this matches.

Edge cases: a fit stopped by Ctrl-C must still write nothing. Notes and results print only after Publish succeeds. Without PNG support, the probe for overlay.png probably still runs, which is probably harmless but worth a look. Tests should cover these points. A failure during the catalogue save should leave the previous fit.json, fitted.db and overlays intact. A read-only folder should fail before fitting. A second concurrent run on the folder should be refused.